Type inference for locals still gets several common Rust patterns wrong or leaves them unknown. A binding whose type was worked out in the middle of another binding's cycle keeps that stopgap type, so the answer depends on which question comes first. Written types with holes, such as `let v: Vec<_> = it.collect()` or `Result<Vec<_>, _>`, are not completed from the iterator's items. `counts.entry(k).or_insert(0usize)` tells nothing about the map's value type. Operators on generic wrappers like `Wrapping<T>` ignore the surrounding `where` bounds and can pick an impl for a different instance. Each binding should get one stable, complete type.

Today `BodyCache::solve_once` keeps the keys being solved in a `std::set`. When a use leads back to one of them it returns `on_cycle`, and when solving ends it always stores the result in `solved`. Suppose A is being solved, one of A's uses asks for B, and one of B's uses leads back to A. B is then solved against A's stopgap type, and that result is cached for good. If B had been asked first, it would have been solved properly. So the type a binding ends up with depends on the order of questions, which is the instability I want gone.

To fix it I need to know which active entry a cycle hit and how far out it sits. I'll make `active` a vector, outermost first, and keep `provisional`, the smallest index a cycle has led back to. A frame stores its result only when `provisional >= mine`: either no cycle happened or it reached only this frame or deeper ones. The guard that pops the frame restores `active` to the frame's size and clears `provisional` once the frame it names is gone. A frame whose own key was the one hit still caches, because its stopgap was about itself. Lookup becomes linear in `active`, but nesting is bounded by the depth limits, so that is acceptable. I prefer this to keeping stopgap results in a separate map, because the only thing I need to track is how far out a cycle reaches.

For written types with `_`, I'll add a free `fits` predicate. A known written type must match the full type's text exactly, and a hole matches anything. Tuples, elements and ADTs are compared part by part. Next comes `completed_through_impls`: given the partial target, a trait and a known trait argument, it looks for impls of that trait for the target. It binds the impl's written trait argument first, since that is whole, and then the self type. It completes parameters bounded by the trait again through their own impls, as in `V: FromIterator<A>` inside the `Result` impl. If zero impls complete the type, or more than one does, it returns nothing rather than guessing. `completed_param` does the same for a callee's own type parameter from its bounds, for example `B: FromIterator<Self::Item>` on `collect`, with `self_ty` standing in for `Self`. To carry the written type down to the call, I'll add `expected_`, a range plus a type. A call whose callee returns its own type parameter then treats that type as the turbofish. The `_`-only turbofish check in `decided_by_use` goes with this.

Method chains need `chained_fact`. It handles the case where the binding's method returns a type built from the impl's parameters (`Entry<'_, K, V>`) and the next method takes one of those parameters as an argument. The value of that argument then gives the binding's type argument. `receiver_fact` calls it at the end, using `places` to map each impl parameter to its position.

Operators get a new signature, `unary_output(TSNode at, ...)`. It walks the items around the expression and uses a `where Wrapping<T>: Add<Output = …>` bound if there is one, since that is what the compiler uses. Only after that does it fall back to the visible impls. Both call sites in `operator_type` pass `expr`. Separately, `assoc_type` has to skip an impl whose written self type is known and differs from the asked type, so `impl Add for Wrapping<u8>` does not answer for `Wrapping<T>`.

Tests should check these points. A binding's type stays the same whether it or its cycle partner is asked first. `Vec<_>` from a string iterator completes to `Vec<String>`, and `Result<Vec<_>, _>` completes through the nested impl. Ambiguous impls leave the type unknown. `entry(k).or_insert(0usize)` gives the map's value type as `usize`. A `where` bound wins for `Wrapping<T>`, and the `Wrapping<u8>` impl is not used for it.